The unqualified `test::` references in the USB-hang benchmark and the USB tests are ambiguous now that test helpers live in two namespaces: ANT-specific ones and shared caltrix ones. Each call should name the helper it means explicitly, so the code builds and reads unambiguously.

The benchmark calls `test::EmulatedUsb`, `test::StickBehindUsb` and `test::reexecUnderUmockdev` with a bare `test::` qualifier. Test helpers are probably being split now. The USB emulation, umockdev re-exec, trainer-channel setup and loss helpers go under `antlib::test`. Generic ones like `processUntil` go under `caltrix::test`. Once both namespaces exist and are visible, a bare `test::` can resolve to the wrong one or to neither. So each reference has to name its owner. The benchmark already uses `caltrix::bench::runBenchmarkProgram`, so full qualification fits the file's style better than a using-directive, which would just bring the ambiguity back.

In the benchmark, all three references become `antlib::test::`. The USB test file needs the same change for `reexecUnderUmockdev`, `configureTrainerChannel`, `lossAfter` and `closeFromInsideADelivery`. Its `processUntil` goes to `caltrix::test::`. Other callers of bare `test::` elsewhere probably need checking too. This is a pure rename with no change in behaviour, so the test is simply that the benchmark and the USB tests compile and pass as before.